Growing a tree with many leaves spends too much time on leaf bookkeeping. Today every leaf is copied into its own pending record, and the record list is sized and zeroed for roughly every leaf plus every stem before growth starts. Each leaf is also handed to the corner-placement helper with a separate call. For large trees this adds up to a lot of memory and per-leaf overhead on the growing thread. I want the deferred leaf corner work to cost less per leaf. The finished tree must stay exactly the same, with or without the helper thread.

Right now `Stem::addLeaves` reserves the leaf list and then emplaces each leaf. While the tree grows, it calls `LeafPlacement::add` once per leaf with a full `PendingLeaf`: the leaf pointer, the stem point, the three angles, and the width and height. That is a copy of seven fields per leaf into a slot array. `Tree::grow` sizes that array as leafCount plus stemCount and builds it as a `std::pmr::vector`, which zero-initialises every slot. The helper is fed in `BATCH`-sized groups of 256 leaves, and both threads claim work in those same groups. So the growing thread pays for one call, one copy and a share of the up-front zeroing for every single leaf.

My plan is to hand over a whole stem's leaves at once. A stem already reserves its leaf list once and then fills it in place, so the leaves stay where they are. The per-leaf draws can live inside the `Leaf` itself until the corners overwrite them. `placeLeaves` would then read the held data back before it writes the corners. The header needs a `PendingRun` per slot, meaning a pointer, a count and the shared size, with one slot per stem. That cuts the slot array from roughly one per leaf to one per stem. I also want the slots to be raw arena memory with no zeroing, so `add` has to `construct_at` each slot before publishing it, and the header comment should say so.

Batching can't stay a single constant any more, because runs differ in size. I'm splitting it in two. The growing thread publishes once `PUBLISH_LEAVES` leaves (256) have arrived since the last publish, tracked in a new `unpublishedLeaves_` counter. Either thread claims `CLAIM_RUNS` (32) runs at a time. `published_` and `claimed_` now count runs, not leaves, and the comments need to say that. The overflow path stays as it is: when `count_` reaches the slot count, that run is placed at once on the growing thread. An empty stem adds nothing, because `add` is called only when `count > 0`. The destructor still publishes `count_ | DONE`, so a throw during growth keeps working.

Tests should check that the vertex output is identical with and without the helper, for small trees and for trees above `PARALLEL_MIN_LEAVES`. They should cover a growth whose stems with leaves go past the foreseen slot total, so the immediate-place path runs. They should also cover a growth that throws partway, to make sure no thread reads an unconstructed slot.